When saving an imported invoice fails partway, for example because the payable is refused, the invoice number is already used up. The retry then skips to the next number, leaving a gap in the series. A failed save should consume no number and leave the header unchanged. A successful retry should take the next number in sequence.

Today the import service draws the invoice number from the layout's sequence in el before the save's transaction. When the payable insert fails, the rollback undoes the invoice and the stock, but the sequence has already moved on. The next save gets 102 instead of 101, and the test even records that "the first number is lost, never reused". The fix is to draw the number inside the same transaction as the save, so a rollback returns it. I could reserve the number earlier and try to give it back on failure, but that is fragile. Drawing inside the save is also what the entry path's new test expects.

The test should pin down several things. After the failure, elseq stays at 100. The dataset's nfnum is still 0, since the header keeps what it had. The pending updates on QNF remain in place. After the trigger is dropped and the save runs again, nf carries 101 with status NA. Every nfi row's nfinfnum is also 101, so the item lines must take the drawn number too, not a stale one.